Unique-name generation for report objects lives in two places: the model header keeps its own limit constant, and the text template reader uses a separate template-only namer. Naming should come from one shared model facility, so that views and pages are named the same way wherever they are created.

The model header defines kUniqueNameLimit, described as the suffixes UniqueName tries after a base name, running from 1 to the limit. Meanwhile the template reader pulls in its own TemplateNamer from the template layer. It seeds that namer from the report, feeds it existing names through Note, and calls Next for views and pages that have no name. That leaves two naming paths that can drift apart, and the model-level rule sits in the view header, away from the rest of the naming code. I'll move the naming logic and its limit into a model header, unique_name.h, and have the view header include it so current users of the limit still compile. The reader then switches to TUniqueNamer with Take instead of Next.

Whether TemplateNamer and template_naming.h have other users still needs a look before I drop them. A test should load a template with some named and some unnamed views and pages. It should check that the generated names skip any name already noted, that views and pages are numbered separately, and that names match what UniqueName gives for the same report.